A loop that edits each visible row so it no longer matches the filter should still visit every row exactly once. That must hold when each edit is posted explicitly with Post before Next, not only when Next posts it. Otherwise rows are skipped or visited twice.

The dataset keeps a leftView flag, with leftAtEnd, for when a post has taken the current row out of the view. The cursor then already stands on that row's successor, so the following Next should stay put. The existing test covers a walk where Next posts the edit itself. I want a second test that posts explicitly, then calls Next, and expects "AB-1", "O'NEIL", "ZZ-4" in order. It pins that the flag survives the explicit Post until Next.

I'll document that contract on the field. Resetting the data should clear both flags, so a stale flag can't swallow the first Next afterward. While here, I'm dropping RebuildView's case-insensitivity parameter, since EnsureView already recompiles the filter first. I'm also sharing one field Resolver between CompileFilter and CompileAggregate instead of two copied lambdas.